The date printed on worksheets follows the machine's locale, so a C-locale system prints something like "13 Dec 2026" instead of the German short date the trainer writes. Worksheets should always show the date as dd.mm.yyyy, whatever locale the machine runs under.

Right now WorksheetPrint::Today() formats the current date with QLocale::system() in ShortFormat, so the result depends on the environment. On a German machine that gives dd.mm.yy, with a two-digit year. Under a C locale, or many other locales, it gives a different shape, such as "13 Dec 2026". The worksheets are German, so the date should not depend on the locale. I'll format QDate::currentDate() with the fixed pattern "dd.MM.yyyy". This avoids relying on whatever QLocale the process happens to have. The QLocale include then goes, and the header comment changes to describe the fixed format.

For the test, the existing DefaultOptionsPrintDateNameCaptionAndGapsAsBlanks already checks that a date gets printed, but not its shape. I'll add a check that Today() matches exactly two digits, a dot, two digits, a dot, four digits, anchored at both ends, and print the actual string when it fails. Because the pattern is fixed, this should hold on any machine, including under a C locale.